The tile list now keeps a light record per game and makes tile widgets only near the visible rows. The probe that reports when a list first shows tiles, and how many tiles a key press leaves shown, needs to keep working after this change.

The probe asks the current page's TTileList for ShownTiles() twice. It checks that the first shown tile is visible and has a face before it prints "probe tiles". It also prints the size of that list on a key event. ShownTiles() goes away, because a list no longer owns a tile widget for every game. Shown entries far from the viewport have no widget, so a list of widgets can't be built. Materializing them just to probe would break the point of the change.

For the first tile I'll use ExistingShownTile(0). It returns null when nothing is shown or when the first entry has no widget yet. The probe then waits and checks again on a later tick, which matches its current "not yet" behaviour. It must not call TileAt, because that would create a widget and disturb what is being measured. For the key count, ShownCount() gives the number of entries the search lets through without touching any widget.